Two failure paths in the music player give the host wrong answers. When the fade's worker thread cannot be started, Fade still answers true even though no fade runs. A host that fades out to stop the music then waits for a stop that never comes. Fade should answer false in that case. Resume has the same gap when the device refuses to play: it should answer false and leave the stream paused where it was, and after a Seek made while paused the next Resume should still start at the sought frame. The fault-matrix tests should pin down all of this.

The fault matrix describes each case by a name, a setup that arms a device or platform fault, the call under test, the answer that call should give, the expected messages, and a follow-up check. The ThreadStartOfAFade case arms a ThreadStart failure, calls Fade(1000, 50, true), and expects kThreadCreateFailed to be reported. At present it also expects the answer true. That is the bug. No fade is running, so a caller that uses stopAtEnd and waits for the buffer to stop waits forever. The interface comment now says Fade is false when the fade's thread could not be started, so I change that expected answer to false and explain the reason in a comment. The message box is still expected. The player's Fade probably needs to return the thread-start result rather than true, and I still need to check that part of the player.

Pause and Resume have no fault cases yet. I add a small Pause() helper on the fixture that gets MusicPauseControl through InterfaceOf, like the other control lookups. In the first case the setup pauses the stream and arms FailNext(Op::Play), and Resume is expected to answer false. The follow-up must show that the refusal changed nothing. IsPaused still reports 1, a second Resume succeeds, and after advancing 500 frames the buffer holds one contiguous run from frame 0 through kPlayedFirst + 500. A refused Resume must therefore neither rewind the stream nor skip frames.

The second case is the harder edge. The setup pauses the stream, seeks to frame 2500 through MusicSeekControl, and then arms the Play failure. Per the pause documentation, Resume after a seek while paused restarts at the sought frame. If that restart is refused, the player must not drop the pending seek frame, or the next Resume would pick up somewhere else. The follow-up checks that IsPaused is still 1, clears the played record, resumes, advances 300 frames, and expects exactly the data from 2500 to 2800. The player probably clears the pending frame and the paused flag only after the device accepts Play, and I still need to confirm that in the resume path.

Both new cases expect no messages, because a refused Play is an ordinary device answer and should not open a box. They follow the existing PlayOf… cases in style. That keeps the matrix uniform, and it is better than writing a separate standalone test, because the matrix already drives FailNext and checks the reported messages for every case.